When an operation name reaches a grouped note-app tool with Unicode spaces around it, the tool should treat those spaces the same way it treats ASCII blanks. A common example is a no-break space that comes along when a name is pasted from a web page. Today such a name can be rejected as an unknown operation when it should be recognised. A value made only of Unicode spaces should be reported as a missing required operation. Manifest directory lists and the fallback to the live help text should handle these spaces the same way.

The Codex config loader already has a private helper, spaceAt, that recognises the full Unicode White_Space set byte by byte: ASCII blanks and line ends, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Other trims, such as the grouped tools' operation check, probably only strip ASCII. I don't want to copy that table into each place. Instead I'll move it into the unicode header as whiteSpaceLengthAt, plus a whiteSpaceLengthBefore for trimming from the end, and have the config loader call the shared one. The loader's trailing loop still only strips single-byte spaces after a '{' body, and that behaviour stays as it is. The operation trim, manifestDirectoriesFromText and the live-help emptiness check probably need to switch to the shared helpers. I still need to check which trim each of them uses now.

The tests should pin down five things. A help request wrapped in U+3000 and U+00A0 returns the tbx_export operation list. A value of only U+00A0 and U+2028 gives "Missing required parameter: operation". quit_tinderbox followed by U+2003 reaches the same stop-denied message as the plain name. Manifest lines wrapped in Unicode spaces are trimmed, and lines made only of such spaces are dropped; live help text made only of U+00A0 and U+2028 falls back to the catalog text.